The scenario memory needs both its capacity and the number of halving steps its lookup makes, and today both come in as separate run parameters. They only make sense together, since the steps must match the capacity, but nothing keeps them in step. A mismatched pair can make lookups miss keys that are stored, or search the wrong range, with no warning. Setting the capacity alone should be enough. The memory's stores and mark tables should also use the same lower-camel naming as the rest of the codebase.

Right now PrepareMemory copies params.mainMemoryCapacity into memory.capacity and params.mainMemorySearchSteps into memory.searchSteps. It then sizes MainMemory and AddMemory to capacity + 1, because positions run from 1 to capacity. LookUpKey passes the whole memory to SearchStore for each store, and that search halves the range searchSteps times. The step count is therefore fixed by the capacity: halving a range of capacity entries down to one takes log2(capacity) steps. Asking callers to supply that number is redundant, and a caller can get it wrong. The small test case shows the pairing, with capacity 4 and steps 2.

I'll compute the steps in PrepareMemory as std::bit_width of the capacity, cast to uint32_t, minus one. That is the exact log2 when the capacity is a power of two. I'll add a short comment stating the 2^searchSteps = capacity relation, and include <bit>. I prefer this to checking the two parameters against each other: a check still leaves a number that nobody should have to choose. The edge cases need care. For a capacity that is not a power of two, bit_width minus one gives the floor of log2. Whether SearchStore still covers every position in that case needs a look at its loop. I should also confirm that capacity is always at least 1, because a capacity of 0 would yield −1 steps.

Since I'm touching these lines anyway, I'll rename the fields in the ScenarioMemory struct to mainMemory and addMemory, and the MarkTable parameter and locals from Mark to mark. The header declaration of KeyOfMarks changes with them. The rest of the code is moving the same way: the tree's sequence is becoming treeSequence, the score's table distanceTable, and the best-list entry BestListEntry. Every use of the old names has to follow, including RememberKey's append and its upper_bound insertion into the add store, and the test and benchmark code that builds keys from mark tables. The mainMemorySearchSteps field probably goes away from RunParameters, so any place that reads it or sets it, such as input parsing or defaults, still needs a look. The test helper SmallStores should stop setting it.

The tests should pin down that, with only the capacity set to 4, keys appended in order land in main positions 1 to 3 and the others go to the add store. Every stored key should be found, and near misses such as {4} and {17, 21} should not be. The randomized test with 3000 keys should still show both stores strictly ascending and every held key found. That shows the derived step count searches the full range.